The window saves its whole setup to a settings file (such as vemi_drak_settings.json), but vemidrak-video cannot use it. Anyone who has tuned a job in the window and wants to run it from a script, or run it again with one value changed, has to type every option again. I want a `--settings` option that starts from that file, reads it the same way the window does, and lets any option given on the command line override it. The page folder and PDF should come from the file unless the command line names them. A bad file should produce a clear Japanese error that names the file.

Right now `cli_main` starts from a default `Options` and lets `fill_options(a, o)` apply the parsed arguments on top. The folder and PDF come only from the positional argument and `--pdf`. So the command line has no way to begin from anything other than the defaults. The window already has a saved form, and `form::collect` already turns a form into `Options`. That makes it the natural starting point to pass into `fill_options`.

I don't want to parse the JSON into `Options` a second time in the command-line code. If I do, the window and the command line will slowly disagree about field names, defaults and bounds. Instead I'll read the file with `form::read_settings_file` and convert it with `form::collect`, exactly as the window does. I'll then hand the result to `fill_options` as the base, so explicit flags still win. I'll keep `folder` and `pdf` from the file only when `a.folder` or `a.pdf` is absent. I'll take each one only if the form has it switched on (`use_dir`, `use_pdf`), and strip the text the same way the form holds it.

One edge case is a file whose number is out of bounds while the user overrides that same number on the command line. `collect` would reject the file even though its value is never used. Before collecting, I'll reset every field that a given flag replaces back to a default `form::Form`'s value. I'll find those fields through `NUMBER_RULES`, from flag to field via `form::find_field`. To build the set of given flags, I'll collect the names of options whose `count()` is above zero. I still need to check that `get_name()` returns strings in the same form as `NUMBER_RULES`' flags, or the reset will silently do nothing.

Fonts are the second wrinkle. The window fills `font_map` from the installed fonts before it collects. A bare form read from a file has no map, so a named card font would never resolve. I'll fill the map from `typeset::list_japanese_fonts()` only when the card font is not `FONT_DEFAULT`. If the name is still missing, I'll keep the window's fallback to the shipped font, but record a warning that names the missing font and `typeset::default_font_name()`. Those warnings need a way out. I'll pass them into `plan_job` and print them with the other `警告:` lines, so `--plan` shows them too.

Errors should follow the existing exit codes. A file that cannot be read or parsed comes out of `read_settings_file` as a `base::InputError`, which probably already names the file and exits 1. A bound violation from `collect` is also an `InputError`. But it is a usage problem, so I'll rethrow it as `UsageError` with "設定ファイルの値が正しくありません: " and the path, followed by the original message. That lands in `print_usage_error` and exits 2. The whole settings step sits inside the existing try block around `fill_options`. I also need to declare the option with help text explaining the layering.

Tests should cover the failure cases. A missing file should give a first line starting "設定ファイルを読めません: " plus the path. Broken JSON should give "設定ファイルを JSON として読めません: " and the parse error. A file with `"sec": "0"` should give the usage-error line naming the file and the 0.05〜60 bounds message for 「1枚あたりの秒数」. In every case nothing is rendered and no MP4 is written. A real build from a settings file should probably match, frame for frame, the same job given as flags, and a flag given alongside the file should visibly win.